The packet scanner tests only exercise one way of getting the file's bytes, copying them into a buffer. The scanner is gaining a second way, taking the bytes in place from windows of the file mapped into memory. Nothing yet shows that every sync rule visits the same packets either way, at every block size and window size. Nothing shows what happens when a file shrinks under a live mapping, where touching a lost page would otherwise end the process. The tests should prove identical walks, a clean end at the cut, and no change for faults elsewhere.

The suite compares each rule's walk (ByteResync, WindowSync, SyncOnceStopAtLoss, Stride, Hysteresis) with a reference walk over the whole file in memory. It loops over block sizes, and every scanner there reads by copy. The scanner now offers SetReadWay with TReadWay::Read, Map and Measured, plus a window size rounded up to whole pages. Measured picks a way by what it finds on the machine, so a plain test could silently take either path. I want each test to name its way explicitly and loop over all of them.

I'll keep a small table of ways: read, map in windows of 4096, and map in windows of 65536. A helper pairs each way with each block size, so the existing loops keep their shape and gain a way label in the failure text. The one-page window is the point. A 188-byte packet often straddles two windows, and Hysteresis, which goes back over bytes it has already passed, will often step back out of its current window. These are the seams where a mapped path is most likely to differ from a copy. The larger window checks the common case where several blocks fit in one window.

I apply this to the main every-rule test, to the Hysteresis go-back test, and to the long-acquire run of 60 sync bytes, whose span exceeds a block. I also apply it to the files around one packet long, with blocks of 1, 187, 188, 189, 4096 and 1 << 20. The expected vectors stay the reference walks. The claim is exactly that the way changes nothing.

Truncation is the real new hazard. With a read, a shrunk file just gives a short read, and the existing test checks that the walk ends short. With a map, a page past the new end raises SIGBUS on access. The scanner presumably has to catch that, map the lost pages as zeros, and end the walk at the next step with ReadEnd at the cut. My test uses a 2000-packet file, block and window both 65536 so the step is one window, and cuts to 30000 from inside the visitor at packet 100. The visitor touches packet[187] so every byte of a slot is read, as a real visitor might read it. For each rule I expect Finished, ReadEnd equal to 30000, and a last visit at or after packet 100 and below the block. A cut ahead of the step falls to the step's own size check, as with reads, so this test deliberately cuts inside the step. Blocks gets the same check: window 1 << 20, cut at offset 0 of a 20000-byte chunk size, with some handed bytes still 0x47 and ReadEnd at the cut, below the size.

Catching SIGBUS globally must not swallow faults that aren't ours. I'll add a death test. It maps a window of our file through TFileMap, then maps a different file with mmap, truncates that one to zero, and touches a page of it. The process must still die. If any setup step fails, the test calls _Exit(0), which makes the death check fail rather than pass by accident. This pins down that the handler probably chains to the default action for addresses outside its windows.

Beyond this file, the extraction and CLI shrink tests should run under both ways via SetDefaultReadWay. The fuzz targets should pick map or read from the input. The whole-file reference scanner in the block fuzzer must force Read so it stays a true reference.